The staged-row writers that apply an indexation document read everything in IXAPPLY. If that table holds rows from more than one round, the hand-over rows written to OTIZKDR pick up rows that belong to another round. The same goes for order lines, movements, state rows and line allowances. Each writer should take only the rows of the round being applied, so that rounds staged side by side cannot leak into one another's output.

Right now kInsertStagedHandOver copies every IXAPPLY row with HANDOVER = 1 into OTIZKDR. It stamps each row with the passed FD and UND and never looks at which round staged it. IXAPPLY can evidently carry several rounds at once, since there is an RND column. If that is so, one call writes other rounds' rows under this document's UND. The sibling writers have the same blind spot: the KDHTRO merge, copy and close statements, the order-line and movement inserts, and the line-allowance carry. They all filter only on LDTO/LINPLACE/KP. The count check in writeStagedLines would also tally foreign rows, and would then miscount.

I could clear IXAPPLY between rounds, but that relies on every caller getting the order right. Instead I filter explicitly with RND = :RND in each statement and thread an int32_t round parameter through insertStagedHandOver and its declaration and comment. I pass it as RND alongside FD and UND, and do the same for the other writers. Callers of all these functions need updating to pass the round, and that still needs a look. A test should stage two rounds with HANDOVER = 1 and check that OTIZKDR receives only the requested round's rows.